Every monitoring tick refreshes the value and status texts of every resource row in the tree model. Each row currently produces four separate change notifications. The filtering proxy in front of the model reacts to each one by re-filtering and re-sorting, so a tick over a large system floods the views and proxy with work and the UI stutters. A tick should still update every row's status, value and second value texts and keep the views correct. It should announce those changes in a few grouped notifications, and a tick should not trigger any re-filtering or re-sorting.

Today `Model::updateValues` walks the given ids and looks up each label index in `m_indexById`. It takes the value cell as the column-1 sibling and calls the model's `setData` four times: `StatusRole` on the label, then `StatusRole`, `ValueRole` and `SecondValueRole` on the value. Each call goes through `QStandardItemModel` and emits its own `dataChanged` for one cell. A tick covers every row, so one tick produces four signals per resource. Every view and the `FilteringProxyModel` handles each of them separately. `refreshRows` already does this better: it folds rows into one min/max row span per parent and emits a single `dataChanged` per span.

I want `updateValues` to write the texts quietly and then announce them per parent the way `refreshRows` does. Inside a `QSignalBlocker` on the model, I set the roles directly on the `QStandardItem`s from `itemFromIndex`, so nothing leaks out one cell at a time. After the blocker is released, I emit one `dataChanged` per parent covering columns 0 to 1 with the three roles listed, so views know which roles moved. The span-folding code in `refreshRows` becomes a shared static `addToSpan` that both functions call, declared in the header along with the `QMap`, `QPair` and `QPersistentModelIndex` includes. `refreshRows` keeps its `isValid` check and its column-0-only emission.

There are a few edge cases. I reach the value item through `label->parent()->child(row, 1)`, so a label with no parent item, or a missing value item, is skipped and never added to a span. Resource rows hang under device rows, so this should not drop anything real, but it is worth confirming. A span runs from the lowest to the highest updated row under a parent. If only some rows were touched, the rows in between are announced too, which costs nothing but an extra repaint. Ids that are unknown, no longer in `m_idByIndex`, or without a resource are skipped as before. Because every signal is blocked during the writes, nothing else should depend on per-item signals such as `itemChanged` during a tick; that still needs a check.

The proxy must change as well. With dynamic sort/filter on, even grouped `dataChanged` signals make `QSortFilterProxyModel` re-evaluate rows. Value texts never move a row or change visibility, so I turn dynamic sorting off in `FilteringProxyModel`'s constructor. The catch is that every place that changes the filter or sort must now call invalidate or sort explicitly. I need to look through those callers.

A test should run `updateValues` with ids spread over two devices and spy on `dataChanged`. It should see exactly one emission per device parent, spanning the min to max updated row, columns 0 to 1, with the three roles. It should also check that the stored role data matches `valueText()` and that unknown ids produce no signal. Separately, it should confirm that `refreshRows` still emits one column-0 span per parent.